When telemetry skips a fetch because the device link is busy, the log only says "busy or down". It does not say which operation holds the link, or whether the base is simply disconnected. The telemetry controller should use the same notion of "link busy" as the rest of the session. When it declines to fetch, it should log who holds the link, so stalled uploads can be diagnosed.

Today the telemetry controller checks `link_.connected` as a plain field and calls the free function `linkReserved(link_)` in three places. Those places are the fetch in `fetchAndUpload`, the skipped lease refresh in `refreshLease`, and the erase retry in `unlockAndErase`. The session and the receiver dialog are moving to a gate object on the link that answers `busy()` and reports a `holder()`. `connected` also becomes an accessor. The old reservation header goes away, so this file has to follow: include the gate header, call `link_.connected()`, and ask `link_.gate().busy()` wherever it used `linkReserved`.

I use the gate directly rather than keeping a local helper. The other callers do the same, and the gate is what can name its holder. The fetch refusal is the one place where a trace is worth having. I log the holder when connected, and "not connected" otherwise, so the two reasons are no longer merged. I use `noquote` so the holder text prints cleanly. The lease-refresh and erase-retry behaviour stays as it is: skip once, or re-arm `eraseRetry_`.

A test should pin down that a fetch is refused while the gate is held and that nothing is requested from the base. It should also check that the erase retries once the gate frees.